The tray menu has no way to have the radio stop on its own, so anyone who listens while falling asleep leaves it playing all night. I want a sleep timer in the tray menu. It should offer a few fixed lengths (15, 30, 60 and 90 minutes) plus an Off choice, and show which one is set. Near the end the volume should fade out gently, and then the station should stop. While the timer runs, the tray hint should say how long is left. Switching it off or picking a new length mid-fade must put the volume back where the slider says.

Today the tray menu offers Play and Stop, a separator, then Reset Position and the rest, and nothing in the window acts on elapsed time. The countdown itself belongs in a separate SleepTimer object that reports Changed, Faded and RanOut and exposes Start(minutes) and Fading(). The main window's job is to wire it in. I'm forward-declaring the class in the header, holding it as sleep_timer_, and giving it a submenu built by CreateSleepTimerMenu. That menu goes right after Stop, so it sits with the playback items. The choices go in a QActionGroup of checkable actions, Off is checked at start, and each one calls SleepTimerChosen with its minutes. Zero means off, which keeps a single entry point.

The fade is the tricky part. I want it to go through the player and leave the slider alone. The slider stays the user's chosen volume, and the player plays a share of it. That's why I keep a sleep_faded_ flag. When SleepTimerChanged fires and the timer is no longer fading, whether it was cancelled, reset, or has run out, I put the slider's value back on the player. Otherwise the next listening session would start near silent with the slider still claiming full volume. SleepTimerRanOut stops the station. SleepTimerHint supplies a remaining-time line for UpdateTrayHint and returns empty when the timer is off.

Tests should check a few things. Choosing a length starts the countdown. Off stops it. A fade step lowers the player's volume but leaves the slider's value alone. Cancelling mid-fade restores the slider's volume on the player. Running out stops playback. The tray hint gains and then drops the remaining-time line. Exposing SleepTimerMenu() and Sleep(), plus the object names, lets tests find the pieces.